If the shown desk cannot be left when the main window closes, for example because its work fails to commit on a lock conflict, the error should be reported. The window should stay open with that desk still shown. No logout should be recorded, and a later close should still work normally.

The test desk in this header records contract calls in TDeskLog. Its LeaveDesk only logs "LeaveDesk", so there is no way to make leaving a desk fail the way a real desk does when its commit hits a database error. The main window's closeEvent is going to catch an exception from CloseQuery, ignore the event and report it. For tests to reach that path, the fake desk needs a switch. I'm adding a QString to TDeskLog: when it is non-empty, LeaveDesk throws ECinemonError with that message before it logs anything, which needs DbError.h included. I'm using a message instead of a bool so the test can check that the reported error text contains it.

The test should open a desk and set the failure. It should then check that close returns false, the window stays visible on the same desk, and exactly one Error message carries the text. The user should still be logged in and no "O" login row should be written. After the failure is cleared, answering Yes closes the window and writes exactly one logout.